The Linux sound player and the Windows waveOut player each carry their own copy of the same machinery. Each runs its own sound thread. Each lets a newer play request make an older, not-yet-started one moot. Each emits started, finished and fellBack signals, sounds the system alert when a file cannot be played, and shuts down on its own thread. The two copies already drift apart; on Windows, for instance, the device-event notifier is set up off the sound thread. I want one shared implementation of this behaviour, so that both backends act the same and only their device code differs.

Today AudioWorker is a plain QObject that holds a reference to its AudioPlayer. Before doing anything, play() compares its generation number against the player's latest_ and returns early if a newer request is queued. When the file won't open, there is no default output, no valid format, or the sink fails to start, it calls fallBack(). That function emits player_.fellBack and posts a beep to the application object. On success it emits player_.started, and the finished callback emits player_.finished. AudioPlayer itself owns the QThread, moves the worker onto it and deletes it via finished → deleteLater. Its destructor bumps latest_, runs a blocking-queued release(), quits and waits. play() and stop() post to the worker. The Windows player repeats nearly all of this: generation check, fallBack, emit through a player reference.

I will move the thread, the generation counter, the signals and the shutdown into a common player base and a common worker base. Then AudioWorker only overrides three things. play(path) keeps the decode, device and format steps but no longer takes a generation. release() stays as it is. beep() keeps the invokeMethod onto the application. Failures call reportFellBack, success calls reportStarted, and the end of playback calls reportFinished. Probably reportFellBack emits the signal and then calls beep(), so the worker keeps the old order. AudioPlayer's constructor shrinks to run(std::make_unique<AudioWorker>(*this)), and its destructor, play() and stop() go away. The header loses Q_OBJECT, the signals, the thread, latest_ and the friend declaration.

Deduplicating by hand, or templating one player over its worker, would also be possible. But the worker's contract is small and virtual: play, release, beep. Qt signals don't sit well in templates either, so a QObject base with virtual hooks is the simpler shape.

The edge cases are the ones the old code handled inline, and the base must keep them. A stale request must still be dropped before play() runs. The destructor must still release on the sound thread, and block, before the thread quits. The worker must still be destroyed on that thread, because QAudioSink and the Windows notifier belong to it. Handing ownership over as a unique_ptr means the base decides where deletion happens, and I need to confirm it deletes on the thread. On Windows the same move lets the event and QWinEventNotifier be created lazily inside play(), on the sound thread, instead of in the constructor on the caller's thread. That makes the destructor check event_ before closing it.

Other things need a look. Anything that called AudioPlayer::stop() or connected to AudioPlayer::started, finished or fellBack must now find those on the base. WinSoundPlayer's header needs the same treatment, and the build must pick up the new shared source. Tests should pin down several things. Several play() calls in quick succession start only the last file. An unreadable file yields fellBack and no started. A short file yields started then finished. stop() during playback yields no finished. Destroying the player mid-sound neither hangs nor crashes.